The test helper `narrated` and a label test build strings by chaining `+` on temporary `std::string` values. Some toolchains or lint checks probably object to that pattern. The strings should be built in place instead, and the narrated text and test expectations must stay byte-for-byte identical.

Today `narrated` walks each `routing::ScopeBeyond` and makes its header in one expression. It joins "scope ", the `std::to_string` of `scope.scopes.last().value_or(doc::ROOT).value`, and ":" with `+`. For every op it then adds `" " + op.narrate()`. Each `+` makes a throwaway string before the result is appended to `out`. That chained-temporary form is probably what a warning or style check is flagging. I'll append each piece to `out` directly with `+=`, which is simpler than reaching for a stream or a formatting library. The output format stays the same: a header, one leading space before each narrated op, and a newline per scope. A scope with no ops still gives just the header and newline, and an empty last scope still falls back to `doc::ROOT`.

The gesture-seal label test builds its input as "a" plus 50 spaces plus "b" using the same chained pattern. I'll rewrite it with `std::string("a").append(...)`, keeping the expected "a b". No new test is needed. The existing tests that compare narrated output and label excerpts should pass unchanged, and that confirms nothing shifted.